The batch implied-volatility solver only returns total volatility w = sigma·sqrt(T), with vega taken per unit of w. It never sees the expiry. Every caller that wants annualised results has to divide and multiply by sqrt(T) itself, and the Python layer has to check the expiry on its own. That layer currently defines the expiry reason code 5 itself. I want the native row solver to optionally take each row's expiry and return annualised volatility and vega. It should set the expiry-related reason codes itself and put NaN in every result of a row that did not solve, so all callers behave the same way.

Right now `Rows` carries price, forward, strike, kind and the output pointers, plus the `discounted_price` flag. `solve_rows` walks the input in chunks of `Chunk::capacity` and calls `chunk.run` on each chunk. What comes out is total volatility, and vega is dV/dw. The `Reason` enum stops at `non_positive_input` = 4 and then jumps to `not_finite` = 6. It skips 5 because the Python layer owns that code for the expiry. So expiry handling and annualising happen outside the hot loop. That is the gap I want to close.

I plan to add an optional `expiry` pointer to `Rows`, defaulting to nullptr, so existing callers that build `Rows` keep the total-volatility behaviour. I'll move code 5 into the C++ enum as `non_positive_expiry`. The comment then has to say the Python layer only adds its own code 8, for an unreadable cell. The conversion goes in a small `annualise(r, first, m)`. It runs right after `chunk.run` on the same row range, and returns at once when expiry is null. I thought about threading T through the SIMD kernel instead. Scaling afterwards is simpler, leaves the vectorised solve untouched, and works in total volatility the way the solver already does. Converting costs only one sqrt per row. Doing it per chunk keeps the data in cache, so I don't need a second pass over the whole array.

Reason codes need care here. A NaN or infinite T becomes `not_finite`, and I test for that with `!(fabs(t) < inf)` so NaN is caught too. A finite T <= 0 becomes `non_positive_expiry`, unless the row is already `not_finite` from its other inputs. That keeps the existing not-finite precedence. A T <= 0 does overwrite earlier codes such as below_intrinsic, though. That seems right, because the row is meaningless without a valid expiry. When T is given, the reason array must be given as well, since annualise writes to it; I'll say so in the struct comment. For an ok row, vol becomes w/sqrt(T) and vega becomes vega·sqrt(T). Delta and gamma don't change. Every other row gets NaN in all outputs. The greeks are only touched when `delta` is non-null, which matches the all-or-none rule. For a bad T, sqrt(t) may be NaN, but the value is never used because the row is not ok.

I'm also adding `kind_of_flag` and `kind_of_sign`. They map an is_call flag and the scalar q sign to ±1 in one place. They probably belong with the callers that move to this API. Those call sites, and the Python binding that builds `Rows` and used to handle code 5 and the scaling, still need a look. Otherwise the expiry would be applied twice or checked twice. The headers also need `<cmath>` and `<limits>`.

Tests should cover several cases. With expiry null, the output must be bit-identical to today's. With T = 0.25, vol should be w/0.5 and vega should halve, while delta and gamma stay unchanged. T of 0, a negative T, NaN and ±inf should give codes 5, 5, 6 and 6, with NaN in every output. A row that already has not_finite inputs and T <= 0 must stay 6. A row that failed to solve, with a valid T, should get NaN results. There should also be a case with n larger than one chunk, so the per-chunk offsets are exercised.